The test comparing a map view's on-screen image with a picture painted by its renderer tolerates up to a fifth of all pixels differing. That is loose enough to hide real rendering mistakes. The comparison should demand an exact match everywhere except where label text is drawn, since font settings can legitimately render letters differently.

Right now the test paints the scene into an expected image with view->renderer().paint and then counts every pixel that differs from the widget's own image. It passes as long as that count stays under width × height / 5. The slack exists because of letter edges: a user's font settings can render text differently on a widget than in a picture. But a fifth of the image is a huge margin. A shifted centre or a missing layer could slip through, and the old comment itself admits that a wrong centre only differs in "most" pixels.

I want to exclude only the letters. The renderer already knows where its labels go. I'm assuming it can list them through a labels(rect, scene) call that returns MapLabel entries with a box; if it doesn't, that accessor still needs to be added and checked against what paint draws. I build a QRegion from each label box, aligned to whole pixels and grown by 2 pixels on each side to cover antialiasing spill. Any differing pixel outside that region counts, and the test then requires the count to be exactly 0. This pins down that everything apart from text matches pixel for pixel.